The fast test for "no unit and no vehicle in a hex's first stack" lives privately in the nearest-hex search. The watcher-marking loop in the line-of-sight code repeats slower per-hex checks over the whole map, most of it empty. The occupancy header should offer that fast test to every whole-map search. It must answer exactly as Hex_Is_Empty does, and have tests that pin this down.

Today No_Pieces sits inside the nearest-hex code. It checks the afv slot first, then reads the twenty bytes of the ten unit slots as two 64-bit words and one 32-bit word and compares them with NONE repeated. Hex_Is_Empty in the occupancy header answers the same question, but per coordinate through the doc. Mark_Watching_Hexes calls Hex_Held_By_Side on every unmarked hex whose control matches the watcher, even empty ones. I'll move the word-wise test into the occupancy header as an inline First_Stack_Empty that takes a HexRecord, so callers that already hold the record skip the coordinate lookup. Its comment will say Hex_Is_Empty is this test applied to hex (x, y). The nearest-hex file then includes the header and drops its own copy and the cstdint/cstring includes. In the marking loop I check control and First_Stack_Empty before reading the mark, and fold the melee and close-combat calls into Hex_In_Melee_Or_Close_Combat. Whether Hex_Held_By_Side means exactly "controlled and not empty" still needs a look.

The static_assert on sizeof units == 20 guards the three reads. Tests should compare First_Stack_Empty with Hex_Is_Empty on the existing cases. They should also fill each slot with values like 0, 499, 600, NONE+1 and 0xFFFF to show that any one filled slot counts and a neighbouring hex is left alone.